The reading-order tests are spread over three separate test cases that each repeat the same pattern: build a few observations, sort them, compare the texts. Adding a case means copying that boilerplate again, and when one expectation fails, the output does not clearly say which scenario broke. I want the ordering rules (top to bottom, then left to right within 0.02, two columns, slanted lines) checked in one place as a table of named cases. Each failure should report the case's name, and the coverage and expected orders must stay exactly as they are.

Right now there are three tests. TopToBottomThenLeftToRightWithinTwoPercent has three EXPECT_EQ blocks: higher first regardless of x, exactly 0.02 apart sorted left to right, and 0.0199 against 0.04 treated as two lines. TwoColumnsInterleaveRowByRow feeds six observations column by column and expects L1, R1, L2, R2, L3, R3. SlantedLineKeepsRecognitionOrderWhereTheTestDoesNotDecide builds a, b and c on a slant and checks both input orders. It then ends with the randomized "many slanted, overlapping lines" loop that checks each observation comes out exactly once. Every one of these scenarios has the same shape: an input list and an expected list of texts.

Because they share that shape, I'll turn them into a local array of rows. Each row holds a name, the observations as recognition returned them, and the expected sorted texts. One loop then runs EXPECT_EQ on texts(ReadingOrder::sorted(row.read)) against row.sorted and streams row.name into the failure message. Splitting them into separate tests would name failures too, but it would keep the boilerplate. A parameterized gtest suite would work as well, but it is heavy for six rows of plain data. An anonymous struct array keeps each case on a few lines right next to its comment.

The slanted observations a, b and c stay as named locals above the table, for two reasons. Two rows use them in opposite orders, and the randomized block that follows probably builds on the same idea of slanted lines. That block stays where it is, so it now lives at the end of the merged test instead of the slanted-line test. Its behaviour doesn't change.

One thing needs care. The old boundary case declared lower = 0.02 and upper = 0.04 and used ASSERT_EQ(upper - lower, 0.02) to prove the pair really sits exactly on the threshold in double arithmetic. Inside a table row there is no natural place for an assert, so I'll write the literals 0.04 and 0.02 directly. A comment will record that their difference is exactly 0.02. The old assertion already showed that this subtraction is exact, so the boundary row still tests the inclusive edge and not a value just inside or outside it. The 0.0199 against 0.04 row keeps covering the just-over side.

Each row's comment carries over what mattered before. The two-column row still explains that the right column sits slightly lower, as on a photo taken at a slight angle. The backwards slanted row still explains that c is more than 0.02 above a and comes first, while a and b follow left to right. The remark about non-transitivity and determinism stays above a, b and c.

What the test must still pin down is every expected order exactly as before. That means "high right" before "low left", left before right at exactly 0.02, right before left just beyond it, the interleaved columns, {a,b,c} kept as is, and {c,b,a} coming out as c, a, b. Because the loop uses EXPECT_EQ rather than ASSERT, all rows run even if one fails, and each failure names its scenario. Nothing outside this test file needs to change for this.